The effect's parameter chunk slots still answer AAX_ERROR_UNIMPLEMENTED, and the effect tests assert that they do. Implementing the chunk breaks that assertion. The wanted outcome is that the effect tests stop treating the chunk slots as unimplemented, so that they can sit alongside tests of real chunk behaviour. At the same time, the effect test fixture's setup should stop being copied from file to file. That setup covers the fake host whose automation confirms values through the effect, host services installed for the test, initialisation, and reading normalized values. Chunk tests will need the same fixture, and duplicated setup drifts.

Today EffectTest derives from FakeHostFixture and builds everything itself. In SetUp it points host.automation.confirmTo at UpdateParameterNormalizedValue, so a value request comes back through the effect as a host would send it. TearDown resets the effect before the base fixture's teardown. An initialize() helper asserts AAX_SUCCESS from Initialize and then clears the automation events. There is a normalizedValue() reader, a RecordingHostServices instance installed through ScopedHostServices, and a unique_ptr to TestEffect. OptionalSlotsAnswerAsAnEffectWithoutThemShould also checks that GetNumberOfChunks returns AAX_ERROR_UNIMPLEMENTED and leaves its argument untouched at 7.

The chunk slots are about to become real. GetNumberOfChunks will write 1 and return AAX_SUCCESS, GetChunkIDFromIndex will answer cParameterChunkID for index 0, and GetChunkSize and the rest will build on BuildChunkData. That makes the unimplemented assertion wrong, so I drop it rather than invert it. Chunk behaviour deserves its own tests, covering a null argument, an index other than 0, and an ID other than cParameterChunkID. Those belong in a separate place, not squeezed into a test about optional slots.

Chunk tests will need the same effect-on-a-fake-host setup. I could copy EffectTest's members into them, but I would rather move the setup into a shared EffectFixture and have EffectTest derive from it. EffectTest then keeps only changes(), which only its own tests use. The module-level tests are moving their fixture out the same way, into AaxModuleEffectFixture, so this matches that direction. Three of the includes shrink to EffectFixture.h. Tests that name hostServices, effect, host or normalizedValue still need to compile against the fixture, so it has to keep those names and types. It also has to keep the order of teardown: the effect is destroyed before the fake host's teardown runs, while the installed host services are still alive.

Across the existing EffectTest cases, behaviour should not change. initialize() must still clear the automation events, or the expected event lists will pick up registrations from Initialize. confirmTo must still route through the effect with AAX_eUpdateSource_Unspecified. The remaining optional-slot checks stay as they are.